Walking a game folder means listing it and then asking the file system, entry by entry, what each name is. On folders with many files this costs a lookup per entry. We want a listing that also tells what each entry is, as cheaply as the platform allows.

Today the file system interface offers `listar` for names and `tipo` for a single path. Callers that need both have to list a folder and then stat every entry, which is one extra lookup per name. The POSIX implementation already reads directory entries with `readdir`, and `d_type` carries the type for free on most file systems. So I add a virtual `listarConTipos` to `TSistemaArchivos`. Its base body just combines `listar` and `tipo`, joining each name through `rutaDeTexto`. That keeps every other implementation and test double correct without touching them. The POSIX one overrides it and answers from the listing alone.

The base version has to stay exactly the sum of `listar` plus `tipo`, because it is the reference the override is measured against. A test should build a plain file, a subfolder and, where the platform allows, a symlink. It should then compare the override with the explicitly qualified base call, sorted, so the symlink must come out as `enlace` and not be followed. It should also check the count both with and without symlink support. On the POSIX side, `DT_UNKNOWN` has to fall back to `tipo` for file systems that do not report the type.